The updater mishandles failure endings. When the old copy of a file cannot be replaced, it reports "删除文件失败 [a.dat]" and carries on: it leaves a stray a.dat.update behind, installs the later files, prints "更新完毕", starts the lobby and exits 0. The client ends up half updated while looking fine. Such a file should end the run as a failed file. That means exit status 1, the message as the last status line and in the error box, no leftover files, nothing fetched after it, and no lobby. Separately, a catalogue fetch that fails should not leave its temporary file in tmp.

Today a file whose old copy cannot be removed is treated as a warning. In the end-to-end case where client/a.dat is a directory, the run prints "删除文件失败 [a.dat]" and leaves the downloaded bytes at a.dat.update. It then fetches and installs b.dat, prints "更新完毕", launches the lobby and exits with 0. The test named AnOldCopyThatCannotBeReplacedIsReportedAndTheRunGoesOn pins exactly that. The trouble is that the client is left in a mixed state with an orphan .update file. Nothing tells the user or the launcher that the update did not take. I want an install failure to end the run the same way the other failures already do.

The desired ending mirrors the catalogue failures. The exit status is 1. The last line on stdout is "删除文件失败 [a.dat]", and "更新完毕" never appears. The same text goes to stderr, which is where the error box shows up under test. No a.dat.update remains and b.dat is never written. The only file request is "/a.dat 200", so the queue must stop at the first failed install rather than go on to the next file. LobbyStayedAway must hold. I'll rename the test to AFileThatCannotBeInstalledEndsTheRunAsAFailedFile. Related unit tests treat a downloaded file whose length differs from the catalogue's as a failed file too, so length mismatch and install failure should probably share one failure path.

The temporary catalogue is the other loose end. A fetch that fails with an HTTP status currently leaves its temp file in tmp. An unreadable catalogue removes its file. Both the end-to-end and unit tests encode this asymmetry with a TempFileStays flag. I'd rather the temp file go on every ending, including a run destroyed before the catalogue ever arrived. Tying its removal to the end of the catalogue transfer, instead of to the parse step, probably does that. Then the flag disappears and both tests simply expect an empty tmp.

There is a related risk with the connect command. Today, dispatching kCommandConnect while a catalogue is already queued queues a second one. A second catalogue behind the first one's files could end the update halfway with a second result. So the command should be taken only when the queue is idle, and ignored otherwise. The unit test changes to check one queued transfer, one "Connecting" status and one temp catalogue. It also checks that resetting the run leaves zero temp catalogues. The DownloadQueue ownership test, which checks order and one destruction per transfer, goes away. That is probably because the queue's ownership model changes, and I still need to confirm what replaces it.

After a successful run, the client directory now also holds a ".toval-updater" entry next to a.dat, b.dat, c.dat, lobby.exe, lobby.txt and toval-updater. The no-writes-elsewhere test has to list it, or it will flag the entry as a stray write. I still need to check where that entry is written.

On the harness side, the process runner becomes a ChildProcess object. It can read output so far, wait with a limit, and kill the child in its destructor. RunProcess is kept on top of it, which probably serves tests that need to watch a run midway. The tests should pin down several things: the exit status, the exact final status line, the absence of "更新完毕", the stderr box text, no .update file and no later files, the exact request list, an empty tmp in both catalogue failure cases, and an unstarted lobby.